The panel loses track of whether a serial connection is open and whether the receive thread was ever started. Received bytes can reach the display in broken or interleaved lines. Disconnecting, reconnecting and showing status should be reliable, and received data should appear as whole lines on the GUI thread.

The panel header already declares EndConnectionBeforeDestroy. Its comment says a connection that is still open on a language change or window close is ended as by "disconnect", and the receive loop's last cycle is awaited. Nothing in the class records whether a port is open or whether the thread was actually Run, so that teardown can't tell what it has to undo. Stopping a thread that never started, or a second disconnect, is probably where things go wrong. I'll add m_connected, set true on a successful open until disconnect, and m_threadStarted, set once Run is called. StopReceiveThread then only joins when a thread really exists, and connect.cpp and the teardown path share it. Status messages go through one helper that writes status field 0 of the owner frame instead of each call site reaching into the frame.

For display, received bytes go through AppendReceivedNow on the GUI thread. A ReceiveLineGuard member from panel/receive_piece.h carries partial-line state between chunks, so a line split across reads is not printed in pieces. Receive_display.cpp needs the implementation, and the thread has to marshal bytes to the GUI thread rather than touch controls itself. Tests should cover: disconnect without a started thread, a double disconnect, destroy while connected, and a line split across two chunks.